The scripting interface cannot see the 3D view's camera or the annotations in the window. A script can read data poses and drive the slice views. It cannot ask where the 3D camera is looking, list the lines, curves and other objects placed as annotations, or remove one. That makes it hard to check or tidy up a plan drawn on a volume, such as the example session's planned path, without clicking through the window. Scripts need the camera pose, a readable list of annotations with their shape, points, parent data and visibility, and a way to delete an annotation by name.

Today the ScriptApi exposes pose queries through `matrix(data)`, which returns a data item's matrix as 16 column-major numbers via `ScriptValues::numbers`. It also has slice-view helpers like `centreSlices`. Nothing reaches the 3D view's camera or the annotation model. The example session is going to place its plan as annotations on the volume: a line for the bullseye view and the same path as a curve for the navigation rings. Scripts and tests need to inspect those annotations and clean them up, and they need to check what the 3D camera shows.

For the camera, the smallest thing that fits is to mirror `matrix()`. I take `m_window.views().view3D()->matrix()` and return its 16 numbers in the same column-major order. I will document it as view-to-world, looking along -z, so callers don't have to guess the convention.

For annotations I go through `m_window.application().annotations()`, which is the AnnotationModel. `getAnnotations()` gives every annotation, and `getAnnotations(parent)` gives only those on one data item. If the data argument is given but does not resolve through `dataOf`, I return null, as `matrix` does, rather than an empty list. An empty list would wrongly say that the data item has no annotations. Each entry carries:
- the GlObject's name;
- a kind;
- its points;
- the parent's name, or null;
- `isVisible()`.

The kind comes from dynamic_casts in a small helper. GlLine and GlSpline are tested before GlPoint, and the order matters if either derives from it. Anything else falls back to "object". Points are filled only when the object is a GlPointBasedAnnotation, each as three numbers, so other objects get an empty array rather than a missing property. That keeps the shape uniform for scripts.

For removal I match names exactly against `annotation->object()->name()`. The first match goes to `model.remove(annotation, true)` so it is deleted as closing it in the window would, and I return at once. I return there because the list I am iterating is a copy from `getAnnotations()`, and going on after a removal is pointless. If nothing matches, `fail` reports the names that do exist, which follows the helpful-error style of the other calls. Argument checking goes through `isText` with the call signature string.

The header needs the three new Q_INVOKABLE declarations with doc comments, and the source needs includes for ApplicationController, GlLine, GlPoint, GlSpline and GlVolumeView. Tests should pin down several things:
- `camera()` returns 16 numbers matching the view's matrix.
- `annotations()` on the example session lists the plan's line and curve with kinds "line" and "curve", their points, the volume as parent, and `visible` true.
- Filtering by an unknown data item gives null.
- `removeAnnotation` with a valid name shrinks the list by one.
- An unknown name fails with a message that lists the remaining names.